PAGE's purge request is meant to throw away whatever the link has buffered, but nothing checks this on the serial link. When a purge is requested while connected over serial, the port's pending input should be emptied and the request cleared, so stale bytes never reach decoding.

I want a serial test that connects, writes "stale bytes" into the pty master, sets m_bPurgeRequest, and waits until the flag is back to 0 and m_hComm.InQueue() reports nothing. The trap is that the reader might simply consume the bytes, which would make the test pass without any purge. So I set m_nSerialBufferSize to 3999 first, which is never enough queued for the reader to read. I set it under m_mxData because the reader reads that setting under the data lock. A short sleep lets the bytes reach the port's queue before the request. I check both conditions under m_mxLink.

The network and USB tests each hand-roll a polling loop with a 3s deadline. Rather than add a third copy, I'll put a shared polling helper in the common test header with the same default limit and switch those loops to it. The USB test should also pin down that a purge reaches FT_Purge with RX|TX.